Looking up an enumeration member via `Value` on the enumeration carrier only works when the caller writes the method name, enumeration name and member name in the exact case. Script callers expect names to be case-insensitive. Today `value` or `rights.read` fails with "Unknown enumeration member". All three lookups should ignore case.

`EnumerationCarrier::Invoke` compares with plain `==` in three places. It matches the method name against "Value". Its `find` lambda matches `description.name` against the first argument. It matches each `member_name` against the second argument. Any difference in letter case of the enumeration or member name falls through to `Raise(err::kNoSuchMethod, ...)`, and callers probably write these names however they like. That is at odds with how other lookups in the project treat names. The component registry, for example, matches prog ids without regard to case.

A shared `EqualsNoCase` in foundation/values/text_case.h now replaces the registry's hand-written tolower loop, so I include that header and use it at all three comparisons. I don't fold names to upper case or build a lowered map: the lists are short and are scanned linearly already. The first match in declaration order still wins. If two members differ only by case, the earlier one is taken, and that is worth checking in the tables. The error message still quotes the caller's spelling. A test should look up an enumeration and member written in mixed case and get the right value. It should call the method as `value`, and confirm that a misspelled member still raises `kNoSuchMethod`.